Several source files, including the sheet writer that produces exercise sheets and answer keys in text, Markdown and HTML, no longer match the project's configured clang-format style. Some lines run past the column limit, there is a stray double blank line, one short switch case is spread over three lines where the style keeps it on one, and elsewhere include order and comment alignment have drifted. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour or output.

In the sheet writer, a few spots were hand-wrapped or left long. In `Statement`, the text-form concatenation of number, statement, the `espacio` blank lines and the "Respuesta" rule is one overlong line. In `AddAnswer`, the `points` initializer and the HTML `<table class="respuestas">` header expression go past the limit. In `OpenKeySection`, the `Form::kText` case takes three lines where the style probably allows short case labels on a single line, the way `default: break;` already sits. There is also an extra blank line after `kMarkdownWidth`. None of this changes what the code does. It only makes the file fail a formatting check.

The straightforward fix is to run clang-format with the project's configuration over the affected files and accept its output, not re-wrap by hand. Hand edits would drift from the tool again, and the next run would undo them. That means I take the formatter's choices even where they look a little odd, such as breaking right after `out_ +=`, or the collapsed `kText` case line. It also means the other files get the same treatment: includes sorted (`<cstdio>` before `<cstdlib>`, `exercise_cases.h` moved up), trailing comments aligned, and argument lists and initializer lists re-packed in the generator and the tests.

The one thing to watch is that only whitespace and line breaks move. Every string literal, such as "   Respuesta: ________________________________\n\n" and the table headers, must stay byte-for-byte the same, because the tests compare sheet output closely. The existing tests should pass untouched, and a clang-format dry run with errors enabled should report nothing for these files afterwards.